When the broker reports error 200 ("no security definition") for a market data request, nothing is reported, so a user never learns which symbol failed. The error should produce a message naming the affected symbol and the broker's text, whichever of the symbol's request ids it arrives under.

In the error-handling table test, code 200 with id 7 currently expects no output. It sits with the other suppressed cases, such as the 202 "Order Canceled - reason:" variant and 2109 without its flag. Silently dropping 200 hides a real problem: the instrument has no market data, and the user has no clue which one. I want it to produce "No market data for SYM7: no security", resolving the id to the symbol instead of printing a generic "IB Error(200)" line, because the symbol is what matters here.

Id 307 also expects SYM7. That is probably a second request id tied to the same instrument, so the handler has to map that id range back to the same symbol, not just look up the raw id. The handler code still needs checking for how those id ranges are laid out. The test should pin the exact message text for both ids, so neither the symbol lookup nor the wording can drift.